Saving a large grep result, whether as CSV, tag or line-only, first builds the entire file as one string in memory and then hands it over to be written atomically. With hundreds of megabytes of results, that text can take as much memory again, or more, before a single byte reaches disk. The file should be written as it is produced, in modest memory, and keep its current guarantee. The old file must stay untouched until the new one is complete, and nothing may be left beside it if the save fails or is abandoned.

Today `WriteFileAtomically` takes the whole file as one `string_view`. It opens a uniquely named temporary beside the target, copies the old file's mode onto it, writes everything through `WriteAll`, and then syncs, closes and renames. The callers build that string themselves. `CsvText` reserves up to twice the rows' text bytes plus a per-row allowance, and `SaveRows` reserves the text bytes plus eight per row, all to avoid copies as the string grows. The memory cost comes from that single string, not from the atomic replace, so the replace should stay as it is and the input should become a stream.

I'm turning the function into an object, `TAtomicFileWriter`. Its constructor opens the temporary. `Write` takes pieces as they come, `Commit` does the sync, close, rename and folder sync, and the destructor closes and unlinks the temporary if no commit happened. Writing every piece straight to the descriptor would mean one system call per CSV line, so pieces gather in a buffer of `kBufferBytes` (256 KiB) first. A piece that would fill the buffer flushes whatever is waiting. If the piece is itself at least as large as the buffer, it is written directly rather than copied. The tests still use `WriteFileAtomically` to reset the file, so that probably stays as a thin wrapper.

The edge cases are mostly in the buffering. There are empty files and empty pieces; thousands of 97-byte pieces that fill the buffer many times over; pieces larger than the buffer between tiny ones; and a huge piece first, followed by ones that overflow it. In the tests each piece gets its own letter with a digit at the front, so a dropped, doubled or reordered piece shows up in the final file. Before `Commit` the real file must still hold its old contents, and afterward the folder must hold only that one file.

The failure paths need tests as well. In one, a writer is destroyed after a megabyte of writes with no commit, and the old file should be left alone. In the other, a `TFileSizeLimit` of 600000 bytes makes a `Write` fail partway through. That failure must surface as an `EInOutError` naming the path, must occur before all 300 pieces are written, and must leave the old file alone. The grep row saving moves onto this through `ForEachCsvLine` and per-row writes, and it gets its own test for awkward rows and a full disk.